The builder headers sit in one flat folder, and the names mix styles: some say "HTML", others "Html", and legacy ones like PreferencesClass or kTextObj survive. Callers, tests and benchmarks should include builder headers from folders grouped by purpose and use one consistent naming style. That makes the code easier to navigate.

This file is the render command. It includes DrawPass, HTMLBoxImages, RichTextHTMLRenderer and StorePictures straight from the builder folder. runRender builds a RichTextHTMLRenderer and hands it to HTMLBoxImages before drawing the page picture. The drawing headers are moving into a builder/drawing subfolder, and the types take "Html" casing. So this file has to follow: new include paths, plus the renamed RichTextHtmlRenderer and HtmlBoxImages. Nothing else changes. The zoom handling and the kMaxPixels limit stay as they are.

I am not keeping forwarding headers or old-name aliases. A clean rename surfaces every stale use at compile time. The same sweep probably touches the fidelity test, the draw_page helper and the redraw benchmark, where object kinds, PreferencesClass and the site/notation headers get renamed too. No new test is needed. The real check is that the whole tree builds and the existing render and fidelity tests still pass with identical output.